When tones are applied to many contacts in one run, the settings file seems to be saved more often than needed: possibly once per contact, including on the run that stops at a failing contact. Each save replaces the file on disk. A whole apply run should end in exactly one save, whether every contact succeeds or one fails partway.

The apply tests already check which key each contact ends up with (ann_play, bob_play, the _file keys) and that a failure at "Cy" keeps the later contacts as they were. They do not check how often the settings file is written. The fake file layer already counts replacements in files.replacements. So I can take that count just before Apply and compare it just after, which tells me how many times the run saved. My goal is exactly one save per run. The write path probably saves after each key or each contact today, so that path needs a look, and the saving should move to the end of Apply.

I add the check in two places. The first is the kinds-and-modes test, with a message saying there is one save for the whole run. The second is the personal-tone test where synthesis fails at Cy. That one matters most: even when a run stops early, the changes made to Ann and Bob still have to be written, and only once. Comparing against the saved count, not zero, keeps the check from depending on how many saves happened during setup.